A new head journal can be removed by another program's settling in the moment after it is created and before it is locked, so the recorded heads are lost. This must not happen, and a test has to reproduce it. The flock hook that could stage the race is private to one test file.

This test file interposes the system's flock with an extern "C" definition that finds the real function through dlsym(RTLD_NEXT, "flock"). Before each call it exchanges a one-shot step held in a file-local std::function named beforeNextLock to nullptr, and then runs it. The head-journal tests now need that same step: a settling that runs just before the new journal's lock, either removing it at once or holding it locked for a moment before deleting it. A second flock definition would probably clash if both test files end up in one binary. Copying it is also wrong because each copy would have its own hook, so only one file's tests could reach it.

So I am moving the definition and the hook into shared test support, placed in testing_support and reached through a new LockSupport.h. Here a using-declaration is enough, and dlfcn.h, sys/file.h and functional can go. The one-shot exchange semantics must stay exactly the same for the tests that already rely on them. The new test should pin down that the journal is made again, holds exactly what was recorded, settles as Old, and that the hook was consumed.